The resistor window class does two jobs at once. It is the Qt widget that builds, lays out and paints the controls, and it is also the surface the colour-code decoder drives: back colours, tags, captions, texts, visibility and the swatch pointer. Both jobs share one class and one pair of private arrays, so the decoder-facing side is hard to see on its own or reuse, and tests call decoder operations as if they were widget methods. I want the decoder's view of the window to be its own object that the window owns and hands out. Behaviour must not change.

Right now ResXWindow keeps a controls_ array of the widgets made in createControls and a swatchCursors_ array of the cursors built in the constructor. It also implements setBackColor, backColor, tag, setCaption, setText, setVisible and setWindowCursor directly. These are probably overrides of ControlSurface, with the decoder member resx_ built on the window itself. Each one but setWindowCursor looks up the widget for a Control and acts on it through the palette, the "tag" property, setVisible or a qobject_cast to QLabel, QPushButton or QLineEdit. setWindowCursor sets the window's own cursor from the stored swatch cursor. The file also defines its own qt() helper to turn a UTF-8 string_view into a QString.

That mix is the trouble. The window is a QWidget that also stands in as the decoder's surface, and the widget lookup table it fills is what both sides depend on. I want a WindowSurface class that derives from ControlSurface and owns that table and the swatch cursors. It takes a reference to the window so setWindowCursor can still set the window's pointer. It exposes attach, setSwatchCursor, widget and swatchCursor for the window to fill and read. The seven operations move over almost word for word, with widget(control) in place of this->control(control) and window.setCursor in place of the bare setCursor. I will not split the Qt code into a free-function helper. An object that is itself a ControlSurface is what the decoder needs to be built on, and a separate type keeps the window's public face down to Qt things.

Inside ResXWindow, the member becomes `widgets` (a WindowSurface) and the decoder becomes `resx`. The constructor loop registers each swatch cursor with widgets.setSwatchCursor. createControls calls widgets.attach for each item whose position is below kControlCount, the same bound used before. The tab-order loop and wireClicks now get each widget through control() and no longer index the array. control() itself presumably forwards to widgets.widget in the header, which I still need to update along with the member order. `widgets` has to be constructed before `resx`, because the decoder is built on the surface. Form_Load in open() now goes through resx. The qt() helper moves to a shared qtstring.h so that both files include one inline definition and neither carries a copy.

Alongside this, the includes take directory-qualified paths: surface/ for design and the recording surface, window/ for the Qt pieces, and tests/window and bench for their helpers. The build's include roots probably need adjusting to the project root, so I need to check the build files. WindowSurface's source file needs adding to the window target.

A few edge cases. backColor is const and reads the palette, so the design-time colours the tests capture before open() still have to come back unchanged. Widgets before attach are null in the zero-initialised array, but every use happens after createControls. setCaption still ignores widgets that are neither labels nor buttons, and setText still ignores anything that is not a QLineEdit. I keep that silent ignoring exactly as it is.

Tests and the benchmark that called window.backColor, tag, setCaption, setText or setWindowCursor switch to window.surface(). Widget checks such as geometry, tooltips and shown text stay on window.control(). The existing checks should pin this down: brown's back colour 0x000040C0, grey's tag "8" and silver's empty tag, accessible names following setCaption and setText, the violet swatch cursor keeping a device pixel ratio of 2 with its hot spot at (16, 16), and the band clicks repainting dig1 in the picked colour while hidden bands stay kUnpaintedBand.